The changedWhileRead test in the check-session tests appends to the file mid-read with QFile from inside the read path, and then always expects the "changed while read" note. When the reader holds a read lease on the file, a writer that opens it must wait for that lease to be broken. The result is then reported under the writer's reason, not the changed-while-read one. The test should append from a separate writer that can wait, and expect whichever note applies.

Today the MeddlingReader callback opens the target with QFile in append mode and writes "more" on the reading thread itself. That works only while nothing guards the file. Where a read lease can be held, opening the file for writing blocks until the lease holder gives way, and the holder is the very reader calling the callback. So the append has to move to another thread. MidReadWriter does that: start opens the file with O_WRONLY | O_APPEND and runs a lambda on the descriptor that writes four bytes and closes it. After rig.waitFinished I call writer.join so the writer's thread is done before the checks run. The digest engine and batch tests make the same switch, so this test follows them rather than inventing its own way to write.

The expected note changes too. I probe MidReadWriter::leaseCanBeHeld(file) before the rig starts. If a lease can be held, the row's note should contain MidReadWriter::writerReason(). Otherwise it should still contain WatchedReader::changedWhileReadReason(). The state stays Changed either way, and the compare-mode checks on row 1 and the missing comparison stay as they are. What the test pins down is that a write landing mid-read is reported in both environments, and under the reason that fits the one the test runs in.